When a write goes past the file-size limit, the program is killed by SIGXFSZ. A write to a closed pipe already fails with an error instead, because SIGPIPE is ignored. A file-size overrun should behave the same way, so a recording can report the failure. Children we spawn must still start with the default signal handling.

Today both entry points call std::signal(SIGPIPE, SIG_IGN). reset_signals in the child-process code restores only SIGPIPE to its default, through posix_spawnattr_setsigdefault, and gives the child an empty mask. That is needed because ignored signals survive exec. SIGXFSZ's default action ends the process, so a write past RLIMIT_FSIZE kills us instead of returning EFBIG. If I add a second std::signal call at each entry point, reset_signals can drift out of step. A child could then inherit an ignored SIGXFSZ, which no program expects at start.

I want one shared header that holds the list of write-failure signals and a function that ignores them all. Both mains call that function, and reset_signals loops over the same list to build its defaults set. Any signal added later then stays consistent in both places. The mains drop their <csignal> include, and the entry comment now mentions the file-size case too. A test should start the shipped program and read SigIgn from /proc/<pid>/status. It should check the bits for SIGPIPE and SIGXFSZ are both set, because that shows the shipped program has them ignored by the time its window appears.